When baking a material's channels onto an object, a channel that fails to bake is reported on the console only as "was not baked; it keeps its shader". It does not say why. The cause might be a failed bake preparation, a host bake error, no memory for the bitmap, or a JPG that could not be saved. The save failure in particular prints only the path. Users cannot tell a full disk, a missing folder or a read-only file apart. Each failed channel's summary should carry the reason, and a failed save should name the file and the system's reason.

Today `BakeShaderOnObject` prints a line at each failure point, but it records only `ok` and the saved `file` on the job. `CollectResults` later prints a generic "was not baked; it keeps its shader." That closing summary is what the user reads after the bake, and it has lost the cause. The save branch is the weakest. `bitmap->Save` returning something other than `IMAGERESULT_OK` yields only "Could not save the channel X to path", with no reason at all.

I want the job to carry a `why` string. Each failure branch fills it in. The prepare failure and the bake failure include the host error number via `std::to_string`. A missing bitmap uses `TemporaryFile::ErrorText(ENOMEM)` so the wording matches other out-of-memory messages. `CollectResults` then puts `job.why` in parentheses in its summary. The job struct needs the new `why` member, and I still need to check where it is declared. I also need to confirm that `BakeChannelJob` is reset per bake, so an old reason does not linger.

For the save failure, the image saver does not give back an errno reliably. So I clear `errno` before `Save` and then call a helper, `Helpers::WriteFailure(file, errno)`, rather than trusting errno alone. The helper checks whether the target is replaceable through `TemporaryFile::IsReplaceableTarget`, then stats the containing folder and reports a missing folder or ENOTDIR. It falls back to the errno text, or to a plain "the file could not be written" when errno is 0. Other writers in the project could reuse it. That is better than printing `strerror(errno)`, because errno may be stale or zero after the SDK call. The stored reason is prefixed with the UTF-8 path. The console line also gains the reason.

Edge cases include a path whose only slash is the leading one, which the helper maps to "/", and a path with no slash, which maps to ".". A save that fails with errno left at 0 is another. Tests should cover these. They should check that WriteFailure reports a missing folder, a folder that is really a file, and the fallback text. They should also check that a failed channel's summary includes its reason.